When the joiner bridges gaps again and again, its store of measured end results keeps growing: each re-measurement of an end adds a fresh entry and the superseded one stays behind. Over many passes this wastes memory without limit. The store should stay bounded by the number of ends, with each end still finding its current measurement.

Right now bridgeGaps collects the ends whose known index is kNone, then resizes measured to before plus unknown.size() and fills the new tail in two threads. An end that gets measured again receives a new slot, and its old slot is still sitting in measured with nothing pointing at it. The vector therefore grows by every remeasurement and never shrinks. Since known maps each end to at most one slot, the live entries can never outnumber the ends. The header comment says room for that many was reserved, which I should confirm.

Before the resize I want to compact, but only when the new entries would exceed capacity. That way the common case costs nothing and no reallocation happens. To compact, I build a reverse owner map from slot to end, then slide the owned slots down in order and rewrite known for each owner, so the relative order is kept. Slots with no owner are dropped. Running it before `before` is computed matters, because the new tail then starts after the compacted entries. A test should remeasure ends over many passes and check two things: every end's known still reads its own result, and measured.size() stays within the reserved capacity.